The --notices watch assumes every source hears audio sessions. A new microphone source cannot be described that way, because it has no sessions to report. Each source should say for itself what tells whether it hears what it should, so that --notices works the same way for loopback, endpoint and microphone capture.

Right now ProcessLoopbackSource overrides HeardSessions and returns a SessionScope built from options_.targetProcessId and options_.mode, with role Console and the first field false. The capture session passes that scope to the watch. This breaks down for a microphone source. That source will be a DefaultDeviceSource built with eCapture, and a session scope does not fit it. So the base class is dropping HeardSessions for a Notices() method that returns a NoticeReaderFactory, and every source has to override it.

For process loopback I keep exactly the same scope values and wrap them in SessionNoticesOf from session_watch.h, which this file now includes. That way its notices stay as they were, and only the interface changes. I also add a comment saying that process loopback hears the sessions on every render device, and that the notices are about the ones inside or outside the target's process tree. A test should check that process loopback notices still come out the same as they did before.